The main window still carries the handlers for company information (101), password change (102), operator management (103), code management (104, 106), client management (208) and database shrinking (504). These belong with the features that own them, the way 502 and 503 already do. The main window should keep only its own commands. The menu items must behave exactly as before.

Right now TFrmMain wires action(101), 102, 103, 104, 106, 208 and 504 straight to its own Action…Execute methods. Those methods open TFrmUserInfo, TfrmModPass, TfrmOperGl (placed with DispFormPos), TFrmCodeMan, TFrmTreeCodeMan in mode 3 and TfrmCltMan. Action504Execute runs the shrink statement itself. Because of this, the main window's files include the access, admin and masterdata headers for no reason of their own. There is already a feature path: connectCommands calls registerFeatureCommands(commands_) and walks MainActionTable. 502 and 503 go that way through registerAdminCommands. I will extend that path rather than keep special cases in TFrmMain.

I will add registerAccessCommands for 102 and 103, and widen registerAdminCommands to 101 and 502–504. 104, 106 and 208 probably go to a masterdata registration. That registration still needs a look. It must keep the same forms, and the same mode 3 for the tree-code manager. 108 and 105 stay here, because 105 refreshes the tree and the contract list. The declarations, connects and includes go away from the main window. The shrink test needs care: it should call action(504)->trigger() and not the method. It must still show "数据压缩失败！" inside an open transaction and "数据压缩成功！" otherwise.